Every read-only attribute we expose to Python is declared as a full five-field PyGetSetDef entry: name, getter, a nullptr setter, the docstring, and a trailing nullptr closure. The vector-layout getters, the schedule's `order`, the kernel slice's `blocks`, and the expression entry's `path`/`name`/`expr` all repeat this pattern. The repeated nullptr fields crowd out the parts that matter, and the long docstrings wrap awkwardly. We want these tables to state only name, getter and doc, with a consistent shape across the bindings. Python-visible attribute names, getters and docstrings must stay the same.

Today vector_layout_getset lists eight read-only properties as brace-initialised PyGetSetDef records. Each has a nullptr setter in the third slot and a nullptr closure in the fifth: inputs, continuous_states, continuous_tangents, discrete_states, outputs, parameters, dimensions and manifold_segments_plan. Nothing is wrong at runtime. The issue is noise. Half of each entry is boilerplate, several entries are split across lines only so the trailing nullptr fits, and the same pattern repeats in the schedule, slice and expression-entry tables. A reader has to check each row to confirm that the setter really is null.

I'll write every entry as a call to a small `readonly(name, getter, doc)` helper that builds a PyGetSetDef with both nullptrs filled in. That makes the read-only intent explicit in the name. The helper has to be usable in these static aggregate initialisers, so it should probably be constexpr. It must return the struct by value so it can sit next to the `{}` sentinel, which stays as a plain empty initialiser. I'm keeping the sentinel and the existing `getter<...>` wrappers unchanged, so the signatures are untouched.

The helper probably belongs in the shared binding header that already provides `getter`, but I still need to check where that lives. The other tables, schedule_getset, slice_getset and entry_getset, get the same rewrite in the same pass. The program table already goes through view_getset and can be left alone. I'll keep the docstrings word for word. For manifold_segments_plan that includes keeping the two-part concatenated literal intact. A test should check that each attribute is still present, returns the same value, raises AttributeError on assignment, and keeps its `__doc__` text.